The benchmark step that times showing a patient by number leaves a new queue row in REGISTRASIPASIEN on every run, so the kept database file keeps growing and no longer matches its seeded state. Each run should leave the file exactly as seeded.

Right now the timing block sets TxtKodePasien to a sample code and measures MenampilkanDataPenyewa. Besides displaying the patient, that call queues the patient, which writes a registration row. The earlier measurement in this block ends with core::Koneksi().rollback(), but this step has nothing like that, so its row stays in the kept file. The existing comment admits it. Repeated runs add up and skew later steps that count or read queue rows.

I don't want to wrap the call in a transaction and roll back. MenampilkanDataPenyewa probably commits or opens its own work, and I shouldn't rely on that. Instead I read IFNULL(MAX(rowid), 0) from REGISTRASIPASIEN before the measured call, and afterwards delete every row whose rowid is above that value. The IFNULL handles an empty table. The delete runs outside ukur, so the timing still covers only the call. One caveat: this assumes new rows get rowids above the old maximum, which holds for a plain rowid table unless deleted rowids get reused. A check should confirm that the row count and the maximum rowid are the same before and after the step.